The signature of the fixed-kernel row convolution in this file runs past the line-length limit that the rest of the code is now held to. Wrap it the same way the other filter and stretch sources are being wrapped, so formatting checks pass and the code reads consistently. Behaviour must not change.

The template ConvolveRowFixed declares its target_clones attribute, return type and all three parameters on one long line. Other files are being brought into line with a wider column limit at the same time: long signatures get wrapped with continuation parameters aligned under the first one, and short wrapped calls get joined. This line is the one place in this file that exceeds the limit. I am reformatting only. I break after the first parameter and align the out pointer and width under centre. I keep the attribute on the same line, because the other reformatted signatures keep it there too. I don't change the __restrict qualifiers, the template parameters, or the loop bounds that use Radius.

Nothing else in the file needs editing for this. No new test is needed. The existing convolution tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards. That check is the thing that confirms the wrap matches the project's style configuration.